When a key is typed, the window's title updates at once from the new caption, before the changed glyph is painted. Setting the title, and whatever the window manager does in response, can hold up the paint, so typing feels laggy. The glyph should appear first and the title should follow. Quick bursts of caption changes should still end with the latest caption as the title.

Right now the handler for QtPageView::CaptionChanged calls setWindowTitle(caption) right away, inside the same pass that changed the page. So the title update, and the window manager's reaction to it, sits between the key and the repaint of its glyph. The paint is probably a posted update waiting at low priority. If I post my own event at Qt::LowEventPriority - 1, it lands below the paint in the queue and should run after it. I am relying on Qt ordering posted events by priority. A single-shot timer would also defer the title, but it gives no ordering against the paint, so a posted event of a type registered once with QEvent::registerEventType is the tighter choice.

Several captions can arrive before the event runs. I keep the latest in m_caption and post only while m_captionQueued is false. The flag clears when MainWindow::event handles the event, so any number of changes produce one title update with the newest text. Everything else goes on to QMainWindow::event. The size list update stays in the signal handler, unchanged.

Tests that read windowTitle() right after a key will now see the old title. They need a helper that flushes posted events for the window with sendPostedEvents first. A test should check that a burst of captions ends with the last one as the title.